The recorder and the web page should play a run the same way, but today each keeps its own rules. The recorder works out for itself where an Esc hold ends a run, and it accepts any number of --hold options, though the run shared with the page can keep only a fixed number. The recorder should refuse a command line with more holds than a run keeps, with an error that names --hold and the limit. Hold faults should name the option too. The last frame should be decided once, for both.

Right now the options code has its own `last_frame`, which walks the holds and stops the run the frame before any Esc hold that falls within `o.frames`. It also has `is_written_frame`, and `take_option` returns a `const char *` fault. The web page has its own copy of the holds, a 4096-entry array. Now that the core run is to own the holds and the Esc rule, the recorder's copy of that rule duplicates it. A run also has a hard ceiling, `most_holds`, that the recorder never checks. The main program will feed each parsed hold into the run, so the options have to promise they stay within that ceiling.

I am dropping `last_frame` here, and main will ask the run for its last frame instead. The check belongs in `take_option`. A static string cannot carry the limit's number, so I am changing the return type to `std::string`, and the caller in `parse_options` tests `empty()` and passes `c_str()` to `quoted`. While I am there, a bad hold's fault gets the "--hold " prefix. The count check runs before the push: with exactly `most_holds` holds already parsed, the next one is refused, so `most_holds` holds are accepted and no more. The include moves to core/run.h for `most_holds`. I still need to confirm that nothing else here needed platform/files.h.

I am also renaming `is_written_frame` to `is_kept_frame`, because main now treats the flag as "kept" even when only a video is made. The header comment has to follow the new name. The tests lose their `last_frame` checks; those belong with the run's own tests, probably. The hold test should instead check that Esc at frame 50 appears among the keys, and the every-K test should use a fixed last frame of 10. A new test should show that `most_holds` holds parse and one more is refused, with the limit in the message.